The assessment window has no way to record what a survey was: where it was taken, for whom, and what happened during it. Today an engineer has to keep such notes somewhere else, and the report carries none of them. The window needs a "Survey..." button, reachable with Alt+U, that opens a description of the survey on top of the window. Esc leaves the description as it was. OK keeps it in a side file beside the first data file, so the command-line tool and the PDF report pick up the same description.

The assessment window already keeps the exclusions for the first file in a side file, and the window test covers each of its buttons. There is no survey dialog yet. I am adding a header member for a `SurveyEditor` owned by the window, an `EditSurvey()` slot and a `CmdSurvey` button. `EditSurvey` creates a `SurveyDialog` from the current description and the side-file path, and opens it with `open()` instead of `exec()`. That makes it window-modal without blocking, so the figures keep being worked out. On `accepted` the editor's `Change` writes the description, and any problem goes through `dialogs_.Message`.

Because the dialog is not waited on, the test cannot call the slot and then check the result. It has to drive it with real keys. The window is activated, Alt+U is sent, and the test waits for the `SurveyDialog` child to appear, become visible and take focus, and checks that it is modal. It then types a site into the first field, puts two lines in the remarks, and presses Escape on the first pass and Return on the second. After each pass it waits for the child to disappear, which relies on `WA_DeleteOnClose`. That is why the test reaches into `lines` and `TxtRemarks` on the dialog, and those members need to be public.

The end state pins down three things. The file at `SurveyPathFor(path)` holds only what OK saved, "Site: Mill Lane 4" followed by the remarks, with the second remark line indented by two spaces. That is the same continuation form the tool reads back. The Esc pass left nothing behind, even though it typed the same text. And no message was raised. Since Esc discarded its typing, the text written by the Return pass appears only once.

The second part of the test guards keyboard use. Every field label in the dialog needs its own mnemonic, apart from the buttons' where they take one. The test opens the dialog again and walks all labels and abstract buttons. It collects the lowercase letter after the first '&' of each text and fails on any repeat. It also expects at least as many letters as `kSurveyFields` has entries. This catches a field added later whose letter clashes with OK or Cancel.

Outside the window, the tool has to refuse an output path that equals an input's survey side file, just as it refuses the exclusions file. The report content gains the survey so the PDF can show it. The tool tests check the JSON, the text and the PDF output, and those belong to other files.